The urea and creatinine ratio calculation builds its three output texts (the short result, the explanatory "more info" text, and the full message) by chaining many `+` concatenations. Each `+` makes another temporary string, and batch evaluation runs this calculation case after case. The wanted outcome is the same three texts, character for character, built with less allocation churn. That lowers per-case cost in bulk runs without changing anything users see.

Today `UreaCreatinineRatios` assembles `outcome.result`, `outcome.moreInfo` and `outcome.message` from the ratio texts `t1`, `t2`, `t3`, the band texts `i1`, `i2`, `i3`, `CR`, and several `QStringLiteral` pieces, all joined with `operator+`. With plain QString addition each step produces an intermediate QString. The message alone chains seventeen pieces, so one case costs many allocations and copies. Other hot spots in the batch path are being trimmed in the same spirit, for example caching row names and field names. This function is a clear, local case of the same waste.

I will include `<QStringBuilder>` and switch the chains to `%`. QStringBuilder computes the total length first and fills a single buffer, so each text is built in one allocation. I prefer `%` over defining `QT_USE_QSTRINGBUILDER` project-wide, because a global switch could change the deduced types of `auto` expressions elsewhere. Probably not every expression in the codebase has been audited for that.

For `result` I wrap the expression in an explicit `QString(...)`, so the builder type converts right away and is never left lazy. The other two are assigned straight to QString members, which converts them too. `CR` must be a type that QStringBuilder accepts, such as a QChar or a latin1 literal; I still need to check its declaration. A test should compare all three texts against the exact expected strings for known inputs, to confirm the output is unchanged.